The waveform view of an editable loop has no fast way to find the peaks of the edited audio. A plain cache keeps block extremes up to date as it fills. The edited audio, which applies gains and deletes, has nothing like that, so drawing a zoomed-out view means reading every sample. The edited audio should expose extremes that stay correct as edits are added, moved or removed.

The base AudioCache now offers a virtual peakSummary() backed by a PeakSummary that its fill keeps current. The editable cache's samples are not the source's samples, because a gain scales them and a delete shifts everything behind it. So it cannot reuse the source's summary. I am overriding peakSummary() and keeping my own summary, sized to m_sourceLength, since the edited length only shrinks from there. The worker fills that summary from a reset hook through getSample, which reads through the edits. Any index at or past m_editedLength reads as zero, because indices there wrap into the source and nothing is shown there. Filling it on the worker, rather than recomputing on the GUI thread, keeps edits cheap to queue.

The problem is the gap between queuing a region and the worker resetting it. In that window the old extremes would be wrong. So every path that hands a region to the worker, queueEditRegion and queueDirtyRegion, now goes through a single queueRegion that first invalidates the range in the summary. The renderer can then fall back to sparse reads for unknown stretches. The whole source is queued once it is filled, either right away or on fillFinished. A test should check that queried extremes match a direct min/max over getSample, pinned first with no edits, then after a gain, then after a delete that moves a spike out from under that gain.